This file includes several project headers by bare filename, so it builds only when those headers sit in the same directory or on a flat include path. The sources are moving into a layered tree (app, observations, shell). This file should include those headers by their location in that tree, so builds do not depend on a flat include path and readers can tell which layer each dependency comes from.

Right now the file includes commands.h, ocdialogs.h, ocwindows.h, platelist.h, plateplot.h and progressdlg.h by bare name, next to framework headers that already use directory-qualified paths. With the headers moving under zelvo/app and zelvo/observations, the bare includes will stop resolving unless every directory stays on the include path, which would hide the layering. The fix is to switch to full zelvo/... paths and keep the block sorted, with framework first and then zelvo. task_support.h stays unqualified, probably because it is local test support and not part of the move, but that is worth checking.

I also need zelvo/shell/qttaskdialogs.h. The task-dialog code this file uses probably now lives in the shell layer instead of coming in through one of the old headers, so I should confirm which symbols it provides. The real check is a clean build with the old flat include directories removed from the build configuration.